The personal journal panel's grid still uses an item-based table widget, so its rows live inside the widget instead of coming from a shared data model. The panel should show and edit the same records through a model-backed view, and its tests should exercise editing that way.

Right now the test drives the panel through QTableWidget calls: it sets the current cell with setCurrentCell(0, 0), then starts editing via editItem on item(0, 0). Those calls only make sense while `grid` is a QTableWidget that owns its items. Once the panel exposes `grid` as a QTableView backed by `model`, probably a ListModel from the ui folder, the test cannot rely on item() any more. It has to address cells by model index, using setCurrentIndex and edit with model->index(0, 0). I also swap the include from QTableWidget to QTableView and the ListModel header.

The rest of the test should keep its flow. shownText still reads "건의일자" as "2024-05-15". The focused QLineEdit is then fetched as the editor, and the invalid date "2024-13-01" is typed into it. The test should still pin down that the view opens a line editor on that cell and that bad dates are handled as before. I still need to check the panel exposes `model` publicly and that the delegate produces a QLineEdit.